The designer shows error messages through several local helpers and copies of the "错误" title string. These are spread across the layer panes, the main commands, session start and the tutorial links. Some pass the error icon and some only an OK button. One shared way to raise an error box is wanted, so that errors look and are titled the same everywhere, and so the title is kept in one place.

In this file, `ShowLayerError` wraps `ShowMessageBox(message, kMessageIconError, "错误")`. The other layer panes (text, QR, picture, shape) call it. The main command code has its own `ShowError` and its own `kErrorTitle`, the text pane keeps another `kErrorTitle`, and the tutorial and session-start code spell out "错误" inline. I'll put one function, `ShowErrorBox(text)`, beside `ShowMessageBox` in the dialogs code. It passes `kMessageIconError` and a shared `kErrorMessageTitle`. Then I'll delete `ShowLayerError` here and switch `DeleteListedLayer` and every other caller to it.

The shape pane probably reached the old helper only through this file's header. Now it needs the dialogs header included directly. Two callers, `ShowRefusal` and the blank-QR message, use `kMessageOk` rather than the error icon. I keep those flags as they are and only swap in the shared title, so the icon each box shows does not change. A test should pin that `ShowErrorBox` produces the error icon with the "错误" title.